The Linux shell source does not match the project's automatic formatter, and neither do some of the tests next to it. A ternary that picks the opener in OpenWithDesktop, the call that starts a program found by name in LinuxShell::Execute, and the DesktopEntry initializer in LinuxShell::CreateLink are all wrapped in ways the formatter would rewrite. So a formatting check fails, or any later edit drags unrelated whitespace churn into review. The file should come out of the formatter unchanged, with no change in behaviour.

Right now OpenWithDesktop splits its ternary so that each StartProcess branch sits on its own line below the assignment. The formatter joins the first branch onto the condition line and lines the second up under the question mark. In Execute, the arguments of the StartProcess call for a program known by name are broken after the empty folder argument. The formatter wants a break after the equals sign and the whole call on one line. In CreateLink, the DesktopEntry brace list is wrapped after the third member; the formatter opens the brace and moves every member to the next line. None of this is a logic problem. The only cause is that the line layout differs from what the formatter produces, probably because of its column limit and its binary and brace-list rules.

I take whatever the formatter emits instead of tuning its configuration to fit this file. The same run also touches a test file: it reorders an include, splits concatenated umlaut literals onto separate lines, and drops the extra spacing before trailing comments. That shows the rules are meant for the whole project, and fighting them in one place would just bring the drift back.

Every expression keeps the same tokens, so behaviour does not change. Opener selection for ShellVerb::Open, the zero wait for searched programs, and the fields of the desktop entry all stay as they are. The existing tests should pass untouched; a formatter check in the build is what keeps this in place.